A selected piece needs to look different on the board: it should be drawn tinted blue, with its red and green channels scaled to 0.55. Nothing currently pins this down, so the selection tint can break or drift without anyone noticing.

I want a test in the BoardObject suite that checks how a selected piece is drawn. I start from a Playing() board and mark piece 2 as selected through Logic().MutablePieces(). Then I clear the Grafix draw list, call Draw(0), and collect the colour of every draw item that uses that piece's sprite texture. I leave out items with colorAdd set, because those are probably additive effects and not the piece itself.

I expect two matching items: the shadow first, then the piece. Checking the count first gives a clear failure if the number of passes changes. Only the second colour is checked. It should be 0xFF8C8CFF, where 0x8C is 0.55 of full scale for red and green, and blue and alpha stay full. The shadow's colour stays out of the test, so changing how shadows are drawn will not break it. If the drawing code does not yet apply this tint, it has to be changed to match.